The RISC-V decoder file has drifted from the project's formatting conventions. Several spots pack a whole block onto one line: the case labels in is_vector_width, and the Zfa branches for fminm, fmaxm, fround, froundnx, fleq and fltq in table_op_zfa. One boolean expression in is_zfa_shape is also wrapped differently from what the formatter produces. This makes the file noisy to diff and review whenever someone touches it. The file should be brought into line with the project's standard auto-formatter output, with decoding behaviour left exactly as it is.

Today the file mixes styles. is_vector_width puts the case labels 0, 5, 6 and 7 on one line before `return true`. In table_op_zfa, the six Zfa checks after the fli branch each fit on one line: a condition on f7 and rm (or on upper), then a braced body that calls decode_fr or decode_fr2r and returns decode_leaf with the matching table entry indexed by i. The fli branch just above, and the fcvtmod check below, already use multi-line bodies, so the one-liners are the odd ones out. In is_zfa_shape, the first two disjuncts sit on separate lines, though the formatter's column limit would join them.

The cause is plain: these lines were probably written or edited by hand without running the formatter. The fix is purely mechanical. I could tune the formatter config to allow short blocks and case labels on one line, which would accept the current layout. But the rest of the file already follows the expanded style, so changing the config would spread churn to other files. Reformatting only these spots is the smaller change.

There is no functional edge case here, but I have to be careful that nothing except whitespace and line breaks changes. Each condition must stay the same: the f7 masks 0b0010100 and 0b1010000 combined with fmt, the rm values 0b010, 0b011, 0b100 and 0b101, the upper comparisons against 0x404 and 0x405 combined with fmt shifted left by 5, and which decode helper each branch calls. The order of the if-chains must also stay as it is, because earlier matches take priority. The case labels in is_vector_width still return true for 0, 5, 6 and 7 and false otherwise. The joined line in is_zfa_shape keeps the same operators and grouping, so its short-circuit behaviour is the same.

No other code needs to change. Existing decoder tests, if the project has them, should pass unchanged; running the formatter in check mode over this file should now report nothing. Comparing the compiled object before and after, or running a Zfa instruction test set covering fli, fminm, fmaxm, fround, froundnx, fleq and fltq, would pin down that the decode results are identical.